Every plot builder (colour bar, spanload, isobars, planform) fills its white background by hand and sets up each line and text primitive field by field. This means the same boilerplate appears in many places, and any drift between the copies would make plots differ subtly. Each builder should get these common primitives from one shared place.

Today colourBarPrimitives, spanloadPrimitives, isobarPrimitives and planformPrimitives each declare a PlotPrimitive. They set kind to Fill, color to "White", and x2/y2 to width and height, then push it. The colour bar and spanload builders also have local segment and text lambdas that fill rgb, lineWidth and the coordinates one field at a time. Only spanload passes dashed, and spanload has default arguments on its lambdas. I want static named constructors on PlotPrimitive itself: background, line and label. The defaults lineWidth = 1, dashed = false and rgb = 0 go on the declarations, so both callers keep working. Putting them on the struct is better than a free helper, because every plotting file already includes that header.

The line builder leaves kind at its default, just as the old lambdas did. Label sets kind to Text and moves the string. A test should check that each factory gives exactly the fields the inline code gave before. That means kind, color, rgb, lineWidth, dashed, the coordinates and the text, and any field a factory leaves alone should keep its default. The plot output should stay identical, primitive for primitive.